A very large ground slope or pile batter angle in the input, one big enough that multiplying it by pi overflows, becomes an infinite angle in radians. That infinity then spreads into the effective slope and can reach the output files. Such huge but finite angles should convert to a finite radian value, so that later checks can handle them and no run file holds a non-finite number.

Read_Batter_And_Slope reads slope and batter in degrees and converts each with value * 3.141592653589793 / 180.0. The product is formed first. For a finite input near the top of the double range, that product overflows to infinity, even though the true radian value is smaller than the degree value and fits easily. The same infinity then reaches rd_Effective_Slope through the subtraction, and an infinity minus an infinity gives NaN. I want one helper in the anonymous namespace that both angles use. It keeps the present multiply-first order, so ordinary inputs get bit-identical results, and divides by 180 first only when the product is not finite.

Always dividing first would be simpler, but it could change the rounding of normal angles. Clamping or rejecting the angle here would duplicate range checks that belong elsewhere. An input that is already infinite or NaN stays non-finite either way. A test should give a huge finite slope or batter and confirm that the run stops with a clean input error and that no file holds a non-finite number.